The ZWS (LZMA-compressed) loader does everything in one long function. It reads the nine header fields, checks the LZMA dictionary size against the memory limit, builds the classic .lzma header that liblzma expects, sets up the decoder and runs the streaming loop. This makes the header handling hard to read and hard to check apart from the decompression. I want the header step to stand as its own piece of code, with the streaming loop kept separate. Behaviour must not change: the same errors, the same limit checks, and the known uncompressed size is always passed to the decoder.

Right now `LoadLzma` reads nine bytes with `ReadFully`: a UI32 compressed length that it ignores, then five LZMA property bytes. It rejects a dictionary larger than `limits.maxLzmaMemory` with `ErrorCode::TooLarge`, computes the body bound and opens an `lzma_alone_decoder`. Only then does it build a 13-byte local array. That array holds the five properties followed by `fileLength - 8` as eight little-endian bytes, and it becomes the first input to the decoder. The comment about always giving the known size explains why: if the size is marked "unknown" and the stream has no end marker, the decoder never stops and runs past the real data.

I'll move the field read, the dictionary check and the construction of the 13-byte header into one function. It takes the source, the `FileHeader` and the limits, and returns a `Result<std::array<std::uint8_t, 13>>`. I'm using `std::array` instead of a C array because a Result can return it by value and the caller can use `data()` and `size()` for `next_in` and `avail_in`. That needs `<array>`. The explanatory comment moves with the code it describes and sits above the new function. `LoadLzma` then calls the function, returns `alone.error()` if it fails, and continues with `BoundFor`, the decoder setup and the existing loop. The other option was to leave the header construction in place and only pull out the read and the check. But the property bytes and the size belong together as one thing, the stream header, so I'm keeping them in one function.

One small reordering happens. The 13 bytes are now built before `BoundFor` and `lzma_alone_decoder` instead of after them. Building them is pure arithmetic on bytes already read, so every error path should produce the same result. The read-failure and too-large errors now pass through the Result, and the messages should be unchanged. `BoundFor` probably has no side effects, but I'll confirm that before relying on the order not mattering.

Tests should pin down three things. First, a ZWS file whose dictionary is over the limit still fails with `TooLarge` and the same message. Second, a ZWS file that ends too early inside the nine fields gives the same error as before. Third, a valid stream with no end marker decodes exactly `fileLength - 8` bytes and stops there. It is also worth a direct check that the built header holds the five properties and then the little-endian size.